The HUD text does not follow the window size. The row positions are fractions of the screen height, but the text scales and the column insets are fixed pixel values. In a short window, neighbouring rows only 5 % of the height apart end up overlapping, and long strings can run past the window edge. In a very tall window, the text looks tiny. The HUD should look the same at any window height, from small 16:9 windows up to 4K. No row should overlap another or leave the window, whether playing or after a win or a loss.

Right now HudState::lines places every row at a fraction of screenHeight: 0.95, 0.90, 0.85 and 0.80. The two columns sit at 5 % and 95 % of screenWidth, each pulled back by largeScale times leftInset or rightInset. The glyph sizes, though, are just smallScale and largeScale, and those never change. So the vertical gap between rows shrinks with the window while the text height does not. At small heights, a large value row crashes into the caption above it, and the right column's strings can run past the right edge. The existing font test only checks a single 1280-pixel-wide case, which is why this slipped through.

The fix I want is to treat the current scales and insets as correct for one reference height, 1080. At any other height I scale them by screenHeight / kReferenceHeight. I compute this factor once, as fit, and derive small and large from it. The insets then use large, so the column positions and the text shrink together. At 1080 the output is the same as today's layout. I'm scaling by height and not width because the rows are spaced by height. For a 16:9 window, width follows height anyway. I keep the scale members as-is so callers can still tune them, and I'll document in the header that they mean values at the reference height.

The test should lay out every HudLine with the real font's glyph boxes through layoutText. It should cover heights from 360 to 2160 at 16:9, and all three states: playing, won and lost. Each string's box should stay inside the window and overlap no other string's box. Spaces have no glyph box, so they must be skipped. The old width-only check becomes redundant; only the digit-advance check stays separate.